A file waiting to be wiped can be written to in place while a new file takes its original name. Today it stays in the wipe journal under its digit name, so a later run wipes it. Its output is already gone, so that wipe destroys the only copy of its contents. Such a file must never be wiped.

In StillToWipe, when the held file's size or writeStamp no longer matches what was read, I rename it back to its plain name, remove its output and report error_file_changed. The journal entry is finished only when the rename back is Placed. If something else now holds the plain name, the rename fails, the entry stays pending, and RecoverWipes in the next job wipes the file under its digit name. Its output has already been removed by then, so the changed contents are lost entirely.

The fix is to finish the journal entry whatever the rename returns. The file then stays under its digit name and is no longer a wipe. I could instead keep the entry and skip RemoveOutput. But the output holds the old contents, not what was written, so keeping it would not save the new data. The report already names wipe.path when the rename fails, so the message still points at the right file. The header comment for StillToWipe needs to say that the file gets its name back where it can and is no longer a wipe. A test should change the digit file in place with the same size, put a new file under the old name, and finish the wipe. It should then check that exactly one error_file_changed line names the digit path and that the journal has nothing pending. Finally, a fresh journal's RecoverWipes should log nothing and leave the changed digit file intact.